Several test files read the Alarms table back by hand, each in its own way: Range callbacks, GetEqual/Get loops with ScanPrefix, TLookup::Each, and a local alarmOf helper. The result is duplicated and inconsistent test code. The tests should instead share one way to list the alarms of one entry, or of all entries, together with each alarm's key, so every check reads alarms the same way.

In the series check, each occurrence counts its alarms with a hand-written Range over AlarmRecord::DayEntryKeyIndex, from link.EntryKey() to link.EntryKey(). At the end, another Range over index 0, from key(0) to "9999999999", collects every alarm's DayEntryKey into a QStringList. Each key is then looked up in DayEntries to warn about alarms that belong to removed entries. Other test files repeat the same kind of scan in slightly different forms.

I'm adding a shared TestDatabase::alarms(db, entryKey) that returns (key, AlarmRecord) pairs. It uses the entry index for one entry and the primary index for all alarms when the key is empty. Counting then becomes the size of the returned list, and the orphan check iterates over the pairs and reads alarm.DayEntryKey() directly. The temporary string list goes away, and the DayEntryRecord used for the lookup stays.

Returning the records rather than only keys keeps callers able to snooze or inspect an alarm, as the event-writer tests need. The all-alarms range must start at RecordKey::format(0) and end at "9999999999", which matches what this file did before. The removed-entry warnings and the occurrence tallies should stay exactly as they were. Any drift in these checks would mean the helper's bounds are wrong.